Under a light theme, text drawn straight onto the visualizer backdrop is hard or impossible to read. This covers the Now playing section's title, artist, album, up-next rows and idle invitation, and the Visualizer section's title overlay. The visualizer picture stays dark whatever the theme, so that text should keep enough contrast against it under every theme.

Right now draw_library_backdrop decides inline whether it paints the visualizer's picture, dimmed in Now playing, or the night gradient. The picture shows only when the section is not Other, no item is open, motion is on, and the picture is complete. That decision never leaves the function. The library UI then draws its text in theme colours, assuming a themed ground behind it. Under a light theme that gives dark text on a picture that is itself dark. The UI cannot tell which backdrop it is sitting on, so the fix has to expose that fact. I'll lift the condition into library_backdrop_shows_visualizer and have draw_library_backdrop call it. That keeps the composer and the painter from drifting apart. A second copy of the condition in ScreenComposer would be the obvious alternative, and it would eventually diverge.

ScreenComposer::draw_step then copies library_face, sets visualizer_behind from the same predicate, and passes it to lib_ui::draw. draw_now_playing and the visualizer title block need a flag to choose text colours that work on a dark ground. An open item, motion off, or an incomplete picture must still fall back to the gradient and the normal theme colours. Tests should paint a ground slightly brighter than the visualizer ever gets, draw the UI under a light theme, and require at least 3:1 contrast. They should cover each Now playing text region, both while playing and while idle, plus the Visualizer title, artist and time.